The base-data test files (select dialogs, traders, opening balances, simple lists) each carry their own copy of the same setup. Each one defines the user database id "10001_01" and a fixture that sets it and owns a host. Inside loops, each one builds a fresh host, sets the id again and primes one answer. Some files also copy the run prefix, the package name and a helper that lists a grid's visible columns. The copies can drift apart and make every test noisier. I want one shared base-data test setup that these files all use, with no change in what the tests check.

Today SelectDialogsTest derives from ::testing::Test. Its SetUp writes kDb into CurUserInfo().UserDBID and then empties cdsSelectGoods if it is active, and the fixture holds a test::HostFixture member named host. Three of its tests loop over cases. Each pass builds a local HostFixture called fresh, writes kDb into UserDBID again, and calls fresh.proxy().answer with one SQL fragment and its rows. The trader, opening-balance and simple-list tests repeat the same steps. Some of them also redeclare kPkg and kRun, plus proxy(), ui() and sent() accessors and a visibleColumns helper that walks GrdMain. The repetition exists because no shared test header holds any of this.

I'll add a shared base-data testing header. It provides a test::BaseDataTest fixture that sets the database id in SetUp and owns host. The accessors proxy(), ui() and sent() go there too, since at least two files use them. It also provides a test::FreshHost type that builds a host, sets the id, and can prime one answer from an SQL fragment and a packet. Some callers also construct it with no arguments and prime their answers themselves. kPkg, kRun and a visibleColumns that takes the grid widget also move there, so both list forms can share it. The alternative is a free helper function that returns a configured HostFixture. That would still leave every fixture repeating SetUp and the host member, so a base class plus a small RAII type is the cleaner fit.

In this file SelectDialogsTest then derives from BaseDataTest. Its SetUp must call BaseDataTest::SetUp() before it clears the goods set, so the id is still set first. The host member goes away here because the base supplies it. The three loops each build a FreshHost with their SQL and rows. One ordering question needs a look. The old loops set UserDBID after constructing the fresh host, so FreshHost has to do the same thing, or the constructor of HostFixture could reset the id. A FreshHost created inside a loop must also still replace the fixture's host for that iteration, just as the local HostFixture did.

The existing tests remain the check. The expected call strings such as "GetUserDBDataBySql|10001_01|…" must still match, which confirms the id reaches the proxy. The column lists, captions and handed-over rows should come out the same. If those tests pass with no change to their expectations, the shared setup behaves like the copies it replaces.